On a database server, every call from the record libraries opens a fresh connection and checks the whole schema again. That costs tens of milliseconds, while the work itself takes about one, so the libraries are slow. Calls made on the application's main thread should reuse a connection. They must still notice schema changes, a connection the server has dropped, and a changed connection file.

Today RecordStore::transact calls InventoryDatabase::openExisting for each call. On a server that means connecting and judging the schema every time, and the connection is thrown away afterwards. I'll add a useExisting entry point that runs work on a connection. On the main thread, for a server directory, it keeps one connection between calls; other threads and SQLite keep the open-per-call path. To avoid re-judging the schema on every call, ServerSchema::catalogueStamp reads object numbers and row versions from pg_class, pg_trigger and pg_constraint, so any catalogue change alters the stamp and forces a reopen and a fresh judgement. If the stamp read throws, the server has probably dropped the session, so I reopen, and a server that is really gone reports itself there. The kept connection is also replaced if the directory or its connection string changes. I send UNLISTEN * so an idle connection doesn't collect notices, and I close it in a post-routine at exit.

The test should check that two calls share a backend pid. After an index is dropped, the next call should carry a "Repair Databases" notice. After the backend is terminated, the next call should get a new, non-zero pid.